When two windows of the viewer are open, they write the converted XML and its page to the same temp.xml and temp.html. Clicking a file in one window can overwrite what the other shows or prints. Each window should have files of its own that no other window touches, and they should be cleaned up when it closes. The pane should also get a copy and select-all context menu.

Today TForm1 has static ConfigIniPath, TempXmlPath and TempPagePath, so every window resolves the same two temp paths. Whichever window clicked last wins, and the other window's pane or print may then read the wrong document. Config.ini is a per-user setting and should stay shared and static. The temp files, though, belong to a window. So TempXmlPath and TempPagePath become const members built on a private TempFolder(). That folder is a QTemporaryDir member under the user's cache folder, which removes itself when the window is destroyed. I prefer this to a pid or counter suffix in a shared folder because the cleanup comes for free and names never collide. I still need to check what happens if the directory cannot be created: TempFolder should probably fall back or report an error rather than hand back an empty path.

Every caller of the static paths has to change to call them on an instance: the tests, the benchmark main, and probably places inside the window's own code. In one test, Open() must now run before the cases table, because its expected error text uses form->TempXmlPath(). I also add a CreatePaneMenu returning a QMenu with copy and select all, plus an event() override, probably to hook the context menu. Tests should pin down that the written temp.xml and the pane's URL path match that window's own paths. A further check is worth adding: two windows get different folders, and a folder is gone once its window closes.